The C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit, access specifiers are indented inconsistently, and one-line function bodies and short if/else bodies are crammed onto one line. The code should be reformatted so that it matches the style, with no change in behaviour, so that it reads consistently and later edits produce clean, small differences.

In this test file, the `notANumber` expected message is a `QStringLiteral` assigned with a line break right after the `=` sign. The literal itself is long. The layout a formatter prefers is to open the `QStringLiteral(` call on the assignment line and move the string argument to an indented continuation line. The neighbouring `over100` literal keeps its break after `=` because it is a two-piece concatenated string. The text of both messages must stay byte-for-byte identical, because the tests compare them against what the form shows.

Other files need the same treatment. In the validator, the access specifier gets indented, the `if`/`else` bodies move onto their own lines, and `matchMarked` is expanded to a multi-line body. The long `errorNotice` calls are rewrapped, and the stream chains and trailing comments in the tests are realigned. These edits change only whitespace and line breaks, so the existing tests should pass unchanged. That is the check to rely on.